The download engine translates all of its message texts, and reads its settings, when it is built. A reader therefore cannot be created cheaply for a single background run, such as a read started from the port setup dialog. It should accept texts translated beforehand and report the same messages.

Today the constructor fills a dozen separate string members through translator_, plus a map of read-failure reasons. ImportFromDirectory then formats msgLoaded_ with the person and the count taken, but only when both are above zero. If an exception occurs, it abandons the output and reports msgImportNothingWritten_ when LinesWritten() is zero, or otherwise msgImportPartlyWritten_ with that count, and then rethrows. I am gathering all of these texts into one value, texts_, that a second constructor can take as given. Copying twelve members and a map one by one would be clumsy.

In this function only the field lookups change; the conditions and the rethrow stay as they are. The header, the constructor, the clock and battery notices, and NotifyReadFailure have to move to the bundle as well. A test should build a reader with custom texts and check three things: the loaded notice carries the person and the count, no notice appears when nothing is taken, and an aborted import picks the nothing-written or partly-written text with the right line count.